The season report tests work out a page's size by looking for an "S WxH" entry among the drawing calls. That ties them to how a call recorder happens to list the sizing step, and the query helpers are split across files, with RowTexts kept locally in one test. I want page size read from the page's own record. I want the report tests to use one shared set of call-query helpers, so the checks stay the same across reports and one change reaches them all.

Right now the StatListReport test, like the LeadersReport, GameListReport and PlayerReport tests, includes PageCalls.h, pulls in the pagecalls namespace, and compares Only(c, "S ") with a one-element list such as "S 1520x1183". So the size check depends on a sizing call being recorded in the flattened call list as a string with an "S " prefix. It says nothing about the size the page itself recorded. Another test keeps its own RowTexts, whose regex accepts only centred texts.

I'll point these tests at ReportCalls.h and add a PageSize helper there. It scans ReportPage::Record() for "Size WxH" lines and formats both numbers through Units. If there are several Size lines, the last one wins. If none, it returns an empty string, so a page that was never sized fails the comparison clearly instead of crashing. The expected values then lose their "S " prefix and become just "1520x1183", "1070x856" and so on. Each test calls PageSize(e.preview.Picture1(0)). I'm moving RowTexts into the shared header too, widened to match C, L or R alignment. I'm also adding a Lowest helper for the deepest y reached by shapes and text anchors. Lowest needs std::max, hence the algorithm include. The local RowTexts has to be deleted to avoid a clash. The using-directive goes as well, because the helpers are free inline functions now.

The tests should pin the exact page size for each case, the player/line and shot/other variants in StatListReport. The other frame and title checks on the call list stay as they are.